The bevels and outlines in the program's custom-drawn controls do not agree on who owns the two mixed corners. On the combo box's drop-down button, for example, the raised edge gives the top-right and bottom-left pixels the dark colour. Every 3-D edge and outline should follow one rule: those corners take the top-left (lit) colour, as if lit from the top left. The controls should look consistent and be testable pixel by pixel.

In TComboBox::paintEvent the raised button uses a local drawRaisedOuterEdge. It fills the lit top and left one pixel short of the far end, then lays the dark bottom and right across their full length. So the top-right and bottom-left corners end up BtnDkShadow. The pressed state draws a BtnShadow outline with setPen and drawRect on the button shrunk by one pixel. That covers the outer ring too, but through a different mechanism than the other bevels. The shared drawRaisedInnerEdge and drawSunkenBorder each hand-roll their own four fillRects and also let the bottom-right colour win the corners.

Rather than patch each copy, I am adding one windowing::drawEdge(painter, rect, topLeft, bottomRight). It fills the top across the full width and the left from top+1 in the top-left colour. The bottom starts at left+1 and the right runs from top+1 with height-2, so the two mixed corners belong to topLeft. drawRaisedInnerEdge and drawSunkenBorder are rebuilt on it. The combo box's local helper goes away. Its raised state calls drawEdge with BtnLight and BtnDkShadow. Its pressed state calls drawEdge with BtnShadow for both sides, instead of relying on pen geometry. The scale player's outline moves to drawEdge as well. The header gains a QColor forward declaration.

Edge cases matter here: a rect one pixel high or wide must not make the right-side fill go negative in a way that paints something stray. I should make sure the new corner rule on the inner edge doesn't clash with the outer edge around it. For tests, a helper that walks the outer ring of a rendered image should check two things. The top row, left column and the shared corners should be the top-left colour. The rest of the bottom and right should be the other colour. Checking the combo button in both states pins this down.